The filing tests' environment falls short of what the filing run needs. The test VAT engine counts its 300 validations but keeps nothing of what it was asked to validate, so a test cannot check which data reached validation. The environment also declares extra DEC_300 test fields (PRUEBA_TEXTO, PRUEBA_ENTERO and others) only in the definitions, with no matching columns in the user database, so a return that uses them cannot be stored or loaded. Finally, the environment has no SQL connection manager in the globals. All three are needed before the filing run can be tested end to end.

Today `IVAPrueba::booValidar300` ignores its `DataSet` argument. It only increments `intValidar300` and builds the findings collection from `hallazgos300`. A test can see that validation ran and how often, but not what it ran on. Now that the filing run prepares returns and validates them, I want a test to assert that the data reaching validation is the prepared return and not something stale. So the stub should keep a copy of what it receives, in a member such as `validada300`, taken with `colDatos.copy()`. A copy is better than a reference because the caller probably goes on mutating or discarding the set after validation, and the assertion must see the set as it was at that moment. Each call overwrites the previous copy, so with several validations only the last one is kept. That is enough for the tests I have in mind; the counter still covers the number of calls.

The `EntornoPresentacion` constructor inserts test field definitions for `DEC_300` into the reference data: text, integer, real, percentage and a field with no box. The user database at `trabajo`, however, keeps the stock `DEC_300` table. Any store or load of a return that carries these fields would probably fail on the unknown column. I add the columns with a short script run on a read-write `Database` opened on `trabajo`, inside the same block that inserts the definitions, so the two always appear together. Each column is `NOT NULL` with a default: empty text for PRUEBA_TEXTO, 0 for PRUEBA_ENTERO, and the text '0' for the numeric-looking ones. The default matters because existing rows in the template must stay valid, and new rows written without a value for these fields must still insert. I store reals and percentages as text; this probably matches how the program keeps decimal amounts, but the type mapping in the object manager still needs a look to confirm it.

The globals also lack `objGestorConexionesSQL`. I register a `GestorConexionesSQLBD`, initialised over the same `lectura` connection as the other managers, and expect `booInicializar` to succeed, in the same way the objects manager is checked. Code on the filing path probably runs SQL through this manager, so leaving it null would crash the run rather than make it fail visibly. I set it before `booCargarListas`, right after the objects manager is filled in.

Tests should pin down three things. First, after a filing run, `validada300` holds the prepared return's values, including the new PRUEBA fields. Second, a return using those fields survives a store and a reload with its values intact. Third, the environment still builds cleanly, with every `EXPECT_TRUE` in the constructor passing.